Estimating coding cost goes through the byte model one byte at a time, even across long stretches where a byte just repeats or where the target matches its base exactly. Large, mostly unchanged inputs therefore spend most of their time on bytes that code to almost nothing. Whole-stream costs should get faster without changing their totals, and span costs faster with at most a small, deliberate overestimate in the plain estimate.

Today `ByteModel::Cost` walks a single byte: it updates `repeats` and shifts the byte into `history`. `ModelCost` and `CostSpan` call it for every byte. In `CostSpan` the inner loop also reads the base byte, computes the diff and feeds both the plain and the added model. I want a way to charge a run of equal bytes in one call that returns the same total as that many `Cost` calls. The cost only changes at the run start and each time `repeats` crosses a multiple of `kLongestMatch`, so counting crossings with integer division does the job. The `history` update needs care: shifting a `uint32_t` by 32 bits is undefined, so four or more repeats fill it with the byte replicated, and fewer shift in only `count` copies. `ModelCost` can use this exactly whenever the next eight bytes all repeat the last one.

In `CostSpan`, eight target bytes that equal their base give diffs of zero, which is a run for the added model. The plain model may see arbitrary bytes, though. I charge them `kFullByteCost` each unless they are themselves a repeat, and then `Resume` the plain model from the last four bytes. That is a deliberate upper bound and not exact. The fast step only fires when it lands exactly on a fine boundary and not past a coarse one, so the checkpoint sums stay aligned. `SpanBase` has to return null where the decoder reads no base. Tests should check that `CostOfRepeats(n)` matches n `Cost` calls across `kLongestMatch` boundaries and from a fresh model, and that `ModelCost` totals stay the same.